When a new teacher, group or room is inserted and given its abbreviation, or an existing one is renamed, the preferences editor keeps showing the old name. The codes typed into the preferences grid right after that can then end up not staying with that record. They should stay with it, and the title should follow the new name.

Today `MostrarPreferencias` does everything at once. It reloads through `::MostrarPreferencias(m_editor)`, builds the title from `m_tituloPref` and, when `TipoPref` is not 0, from `NombrePref`. It sets `LTituloPref` and the window title, resets `EditPref` and `m_textoCambiado`, recounts, and refreshes the model. Nothing handles the case where only the entity's name changes. If I called the full reload on a rename, it would throw away whatever the grid and the text box currently hold, and that is exactly the data the user just typed. So I want a lighter path: `SeguirEntidad` lets `SeguirEntidadPref(m_editor)` update the name and returns early when that reports no change. When it does change, it refreshes only the title and the count.

I'm moving the title code into `MostrarTitulo` so both paths share it. Whoever calls `SeguirEntidad` when the abbreviation is edited still needs a look. A test should cover teachers, groups and rooms. For each, it should insert and name several records, mark cells, rename the first one and check that `NombrePref` and the label follow. It should then mark again and verify that the marks sit in the model and the saved file under the right names.